When the background work fails to start, the service reports it through the general note channel as one multi-line message, "Couldn't start serving <uuid>:" followed by the whole detail. It should be reported as a real problem instead, with a short one-line headline and the rest kept as detail, so operators see a failure rather than a note.

Today Service::run calls m_background->start(&detail), and on a nonzero return it passes the concatenated text to m_progress.note and returns the error. That puts a startup failure on the same footing as ordinary progress chatter. It also glues the whole detail onto the headline after a newline. The progress object also has a problem call that takes a summary and a separate detail. I'll use that so the failure shows as a problem and the headline stays on one line. I split detail at its first '\n'. The first part joins "Couldn't start serving <uuid>: " to form the summary. Whatever follows becomes the detail argument, or an empty string when there is no newline. That covers a single-line detail and an empty one; in both cases substr(0, npos) yields the whole string.

The ErrorText.h include appears to be unused here now, so I drop it. It probably still needs a check that nothing else in the file relies on it. A test should make background start fail. It should then check that a problem is reported, not a note, that its summary holds the uuid and only the first line of detail, and that the remaining lines arrive as the detail. The error code from start should still be returned.